When the options make a data folder in a shared class folder, another user can create that folder first. The program then goes into his folder and keeps the pupils' work or the sheets there. It should refuse instead, name the folder, make nothing, and ask for another path.

Today cmdBrowse_Click walks the chosen path with WalkToFolder in Make mode. It refuses only when the walk stops at another user's link, and it builds the message from LinkOfAnotherUserText(made.refusedLink). The walk is about to gain a second kind of refusal. When a folder it was meant to make turns out to belong to someone other than this user or root, its name goes into othersFolder and no folder is held. If I kept reading refusedLink here, that case would produce a message with an empty cause.

refused() will cover both cases. So rather than testing each field in every writer, I will use FolderWalk::refusalText(), which picks the link's wording or the folder's wording. Everything else stays as it is: the early return, the "Choisissez un autre chemin" advice, and the exclamation box. I still need to check the other callers that format refusedLink directly. Tests should cover a folder made by a colleague in the gap between the look and the opening. That case must be refused, with the folder named and nothing else set.